When a profile has drawing sheets set up (paper size, frames, the sheet layout the rest of the program uses), the printed or exported report ignores them. It lays out its own profile pages on A4 landscape, so the report does not match the sheets the user configured and sees elsewhere. When sheets exist, the report should contain those sheets, page for page, on their own paper. The tables should follow them. On a printer, which cannot change paper partway through, the tables should be printed on the sheets' paper as well.

Right now `ReportWriter::write` plans its own profile pages. If the report has an alignment and positive horizontal and vertical scales, it measures the A4 landscape page rect, subtracts the axis, header and footer allowances, and cuts the profile into `ProfileSheet`s. These are painted by `paintSheet` inside a frame drawn by `paintFrame`. The tables come after, from `layOutTable`. `startPage` always builds an A4 layout with `kMarginMm` margins. It applies that layout on the first page, and on every page only when `uprightTables_` is set. So a sheet set the user has configured never reaches the report.

The report will now carry an optional sheet set. If it is present, it replaces the old planning completely. The guard on the `ProfileSheet` loop gets a `!report_.sheets` condition, and each sheet index gets its own landscape page in front of the tables. Adding a second sheet layout inside the report would drift from the sheet PDF output. Instead, each page is drawn by the sheet set itself through a `PainterSheetSink`, the same drawing path the sheet PDF code uses. I build the sink with `paperTransform(paperHeight, dotsPerMm_)`, which probably flips to the sheet's paper coordinates. The page layout comes from `sheetPageLayout`, which has no margins, so the painter already starts at the paper corner and needs no extra offset.

Paper size is the difficult part. Without `uprightTables_`, `startPage` sets the layout only once, before the painter begins. Every later page inherits it, which is how a printer behaves. Once the first page is a sheet, every table page is on the sheet's paper too. `pageRect` therefore has to agree with that. When `tablesOnSheetPaper()` is true, it returns the sheets' paper width and height less `kMarginMm` on each side, rather than the A4 paint rect. This keeps `layOutTable` paginating against the paper the tables will actually land on. With `uprightTables_`, each page can set its own layout. Sheet pages take the sheet layout and table pages go back to A4 in the orientation they ask for. I am passing a `sheetPage` flag to `startPage` instead of inferring the page kind from the page number, because the call site already knows what it is drawing.

Page count stays the sum of all planned pages. It is now `sheets.size()` plus the sheet set's `count()` plus the table pages. Only one of the first two can be non-zero. The footers depend on this total being right. If the set is empty and there are no tables, the existing early `return 0` still applies. The table cells have also changed elsewhere: numbers are now held as `Fixed3` rather than `double`. The right-alignment test in `paintTablePage` has to check `Fixed3`, or every number will quietly drift left.

Other parts need a look too. The code that builds the report has to fill `report_.sheets`, probably from `makeSheetSet`, which holds onto what it draws from so a print preview stays valid. I also need to check that `sheetPageLayout` and `PainterSheetSink` are exposed by the included headers the way I use them.

Tests should check the following. A report with a sheet set produces one page per sheet, followed by its table pages, and the footer count matches. The old `ProfileSheet` pages do not appear when a set is present. Without `uprightTables_`, table pages take their size from the sheet paper dimensions less the margins. With `uprightTables_`, table pages are still A4. Numeric cells are right-aligned and text cells left-aligned.